The text the history panels show is built inside the Qt widget code: the history list's cell captions, excerpts, tool tips, headers, search hint and search matching, and likewise the timeline tool tips, diff pane titles and messages, and panel action captions. None of it can be checked without a running GUI, and the panels already disagree on wording: the list and the timeline name the same edit kinds differently. I want this wording and the search logic to have a single source that the Qt panels only display, so it reads the same everywhere and can be tested headless.

Right now the history list model carries its own anonymous namespace. It holds a kind-caption table, an Excerpt helper that converts code page 932 bytes to UTF-8, shows breaks as ↵ and tabs as →, and cuts to 48 characters for a cell or 400 for a tool tip with a trailing "…". It has EditText, which prints "（適用できない記録）" for an unknown record and otherwise joins "−" removed and "＋" added, and a Contains wrapper over CountOccurrences. SearchBytes lives here as well. It normalises breaks to CR LF, converts to code page 932, and gives up when the conversion adds question marks. Narrow loops over every record and keeps those whose added or removed bytes contain the needle.

The trouble is that all of this is tangled with QString and the model class, so the only way to exercise the matching rules or the exact captions is through Qt. Meanwhile the timeline panel has its own KindName switch with "行の置き換え" and "不明な記録", where the list says "行の置換" and "不明". The diff pane and the panel actions hold their own literal strings too. I could fix only the two kind names in place. But that leaves the duplication that produced the drift, and it still keeps everything untestable.

So I'll move the wording and the logic into a plain C++ history header that works on std::string and the timeline, with no Qt types. The model keeps only the conversion. Cell becomes one call that turns the shared cell text into a QString. Narrow becomes one guarded assignment from a shared "records matching this needle" function, with the same early exit when the list isn't filtered, has no timeline or has no needle. The headers and the search placeholder come from shared constants. I'll anchor the TColumn enum to shared column indices, so the model's column numbers and the shared cell function can't disagree. SearchBytes moves out of this model's header. Its other callers still need a look, to make sure they now pick it up from the shared header.

The tool tip is the one place where order changes. The marker labels come from the model's own MarkerLabels, which stays Qt-side, so I'll put the "マーカー:" line first and append the shared record tip after it. Before, the record/position line led. I accept that small reordering in exchange for keeping the shared tip self-contained. The remaining standard library includes, such as algorithm and array, may be unused afterwards and are worth a check.

Edge cases to keep intact: an unknown record still gets its own text rather than empty excerpts. A record with only removed or only added bytes gets no stray separator. CR LF must collapse to a single ↵, not two. A search containing a literal "?" must not be rejected, because the check compares question-mark counts before and after conversion. A search with a character that has no code page 932 form yields none, so it matches nothing. Whichever kind captions the shared table ends up with, the list and the timeline must both use that one table.

Tests should pin the matching rule: a record matches on added or removed bytes, and records come back in ascending order as Narrow produced them. They should pin SearchBytes on LF input, on CR LF input, on a literal "?" and on an unconvertible character. They should also pin the excerpt limits and the marks for breaks and tabs, the unknown-record text, the header captions in column order, and the fact that every edit kind has a caption.